Deleting a meter can wipe out readings that another desk entered after 删除 was pressed, and undoing a meter change still goes through after a reading has followed it. Saves should refuse when what the screen showed no longer holds, and tell the user what changed.

Today `save` runs each request in one RunOn transaction. A change locks the meter's readings and refuses a date not after the latest one. An undo deletes only an uncollected change row. A delete apparently goes ahead on whatever the screen last showed. So if another desk writes a reading in the meantime, the delete can cascade it away, and an undo can remove a change that a later reading depends on. `Result` only reports `duplicate`, so the caller cannot tell this kind of refusal apart from a plain failure.

I'll add a `refused` flag, with `tx.message` saying what changed. I prefer that to overloading `duplicate` or a generic error. For a delete, I'll lock the meter and its readings, then refuse if the meter is gone or has any reading besides its opening one. For an undo, I'll refuse once a reading follows the change. The callers probably need a look so they show the message and reload. Tests should cover each refusal case, with nothing rolled back wrongly and the flag set: a reading added after load blocks the delete, a meter already deleted, and an undo after a following reading.